Code that looks up a system object by id checks whether it is the expected kind in different ways. Add-or-update of a layer throws its own localized exception, while other lookups filter by type quietly. A wrong-kind id should fail the same way everywhere, with one interface-cast error. Updating a layer should also stop copying the layer record just to clear one field.

Today AddOrUpdateLayer finds the system object by id, compares its TypeCode with ksoLayer, and on a mismatch throws an EKorvanException with a Russian message naming the id and the layer name. UpdateLayer sets the name, then builds a fresh TLayerData with MakeRef and Assign, clears the root sector id on that copy, writes it as sys data and saves. Elsewhere, GetSysObjectByCID filters a by-id hit on aType. That filtering is being moved out to callers such as GetSemTable. So I want one static kind check in TSysObjectsHelper that throws EIntfCastError("Interface not supported") when TypeCode differs from the requested type. AddOrUpdateLayer calls it before Db().GetLayer, so a wrong-kind id fails exactly as a wrong interface cast would, with no separate wording to maintain.

In UpdateLayer I clear the root sector id on aLayerData itself and write that record. The side effect is that the caller's record comes back with an empty root sector id. I still need to check that the other UpdateLayer overload and the add-or-update callers do not read it afterwards. Tests should pin down three things. An id that belongs to a non-layer object raises EIntfCastError and leaves the layer untouched. An existing layer gets its new name and sys data written with an empty root sector. The passed record holds an empty root sector id after the call.